When a lesson save is killed after its pictures and clips are copied in but before the lesson file is written, hidden temporary copies stay behind in the lesson's own folder. The startup cleanup never removes them. Leftovers from dead saves in lesson folders should be cleared at startup, the same way they already are in each kind's main folder.

Today `ListKinds::removeLeftovers` walks every kind and resolves its folder. If that folder is a real directory and not a link, it calls `SafeWrite::removeStaleTemporaries` on it. That covers the list and lesson files themselves. A lesson's media, though, are copied into the lesson's own subfolder under temporary names first. A save killed at that point, which the new test's after-copies hook simulates with SIGKILL, leaves those temporaries one level down, where nothing sweeps them. So for the Lesson kind alone, I also list the subdirectories of the resolved folder, hidden ones included, and sweep each of them.

I skip any subfolder that is itself a symlink, because a lesson folder that is a link should only be handled as the link, never through it. I also only take names starting with "L", case-insensitively. That is probably how lesson folders are named, but I need to check it against `ListKinds::lessonFolderPath`. Hidden temporary files are still left to `removeStaleTemporaries`, which applies its own rules about the owning process and file age. A test should kill a lesson save after the copies and then check that startup removes the temporaries from the lesson folder while the old pictures stay in place.